The start console's 매출확인 (sales summary) button does nothing useful. It only logs that the sales summary is not available in this version. Pressing it should open the sales summary window, so staff can check sales from the console.

Right now StartDialog::OnSalesSummary only writes a log line saying the summary isn't available, and the comment says the window would come in its own release. The sales dialog exists now, so the handler can log the button press and open it modally. I'll construct SalesDialog with m_strProgramFolder, since it probably needs the program folder to find its configuration. Then I'll call DoModal(this). The other modal actions in this dialog turn off m_bDragEnabled while the child is up and turn it back on afterwards. I'll follow that pattern so the console can't be dragged behind the summary.

The edge case for the test is that no sales server is configured. In that case the summary should show a PopupDialog explaining this and close once OK is clicked. The console test should wait for that popup, click OK, and confirm it is gone before clicking the contact button. It should stop relying on a fixed pause.